A new program test is coming that plays the game on a full disk and on a folder the player cannot write. It has to walk the same paths the existing program tests already walk by hand. It must go from the title through Continue and the chapter's intro to the map, leave through the menu's Exit and Yes, and click chant tiles in the mini-game. Today each of these walks is a private helper inside one test fixture, so the new test would have to copy them. The walks should be written once, where every program test can use them, and behave the same in all of them.

The read-only data folder test has four helpers that the new test needs. Shown checks that a widget is non-null and held by the widget manager. PopupButton clicks the popup box's button by its one-based id. ContinueToMap clicks the first main button, expects the play menu, presses its second button, waits for the story in mode 8 with no fade, clicks next, and waits for the map. A fourth helper, MenuExit, clicks the in-game menu button, waits for the game options popup, presses button 8, expects the confirm-exit popup, presses button 5, and waits for the title. The mini-game test keeps its own PointOn, which scans a tile's image from its centre for a point past x 139 that findWordAt maps back to that tile. The coming players'-files test needs all of these. Its chant game has its own menu button, not the ingame one.

So I am moving them into the shared ProgramRig base, next to Click and StepUntil. Shown and the tile finder can be static. PopupButton, ContinueToMap and MenuExit stay members, because they use the rig's gtest assertions and its Click. MenuExit is the one thing that changes shape. I could leave it tied to getIngame()->m_menuButton and add a second variant for the mini-game, but that doubles the popup sequence. Passing the menu widget in keeps a single copy of the options, Exit, confirm path. PointOn becomes PointOnTile, so the name says what it finds once it sits in a wider class. The rig then needs graphics/Image.h for the tile image's size and the OrvoButtonWidget header. In the rig, the names must be written with the Tesk:: prefix, such as Tesk::GameApp::isInFade, because the base has no using-declarations.

In this fixture, the local copies go, and the single call becomes MenuExit(anApp, anApp->getIngame()->m_menuButton). PlayALittle stays local, since only this test uses it. ContinueToMap keeps using ASSERT inside a void helper, so a failure only ends the helper. The caller's existing HasFatalFailure checks still guard the steps that follow, and they keep doing so. The mini-game test drops PointOn and calls PointOnTile.

Nothing should behave differently. The read-only folder test and the mini-game test should pass as before. That shows the shared walks are the same ones. The new players'-files test will then be the first to call MenuExit with a chant game's menu button.